Three problems in the calibration save form. Pressing Alt+S while the date box still has focus saves without checking the date being typed, so a future date can get through, or a past date can be saved with a due date computed from the old value. When a future date is refused and today is put back, the due date does not follow it. And when one of the listed custom fields has no definition, the Save and Cancel buttons can end up outside the window. Dates must always be checked and due dates kept consistent, and the form must stay usable.

The form's date check and due-date update probably run when the date box loses focus or finishes editing. A mouse click on Save moves focus first, so the check runs. Alt+S fires the button's click without that focus change, so the typed text is probably never committed or checked. A future date then slips through. A past date gets saved with a due date computed from whatever was in the box before. When a future date is refused, the code puts today back into the box. Because that is a programmatic set, it probably does not trigger the due-date recompute, which leaves Due_Date stale.

I don't want to chase key handling for each shortcut. The save handler itself should commit and validate the date in Cal_date before it builds gSaveCalValues, whatever way the click arrived. It should refuse with "Cal date cannot be in the future", keep the form open and leave gSaveCalCancelled true. The due-date update should hang off the date value actually changing, not off focus leaving. That way both the reset to today and a typed past date carry the due date along, and a single rule covers Tab, mouse and Alt+S.

The button problem is separate. Add_Customized_Fields probably lays out the listed fields, and five of them call for a second column. When one lacks a definition, such as 9999, the error is reported and building appears to stop before the window is resized or the buttons are placed. The form has to finish its geometry after a failure, keep cmd_Save and cmd_Cancel inside its rect, and still let Save work.

Tests use a fixed today of 2024-03-15. One types 3/20/2024 and uses Alt+S with the date box focused, expecting the prompt, a visible form, Cal_date back at 2024-03-15 and Due_Date at 2025-03-15. It then types 3/1/2024, expects the form to close and checks the exact values string. Another Tabs out with 3/1/2024 and then 4/1/2024 to see the due date follow the date put back. A third opens the form with the bad field list and expects one error location, both buttons inside the window, and a Save click that clears the cancelled flag.